When a result line has text selected and I click in the entry or move its cursor, the line's selection stays highlighted. Today only selecting text in the entry clears it. The result is two selections showing at once, and it is unclear which one Copy will take. Any click in the entry, or any cursor move there, should clear the result lines' selections.

WindowSelection connects only to QLineEdit::selectionChanged. In onEntrySelectionChanged it returns early when the entry has no selected text, so the lines' selections are cleared only once the entry gains a selection of its own. A plain click in the entry, or moving the caret with the keys, leaves a selected result line highlighted. Since ResultLabel is being changed to draw its selection in the active colours so it shows plainly, a stale one is more noticeable, which makes this worth fixing.

I will move the clearing loop into its own slot, clearLineSelections. It gets called from three places: selectionChanged when there is entry text selected, cursorPositionChanged, and a mouse press on the entry. The press goes through an event filter installed on the entry, because a click that leaves the cursor where it already is emits no cursorPositionChanged. The filter calls QObject::eventFilter, so the event still reaches the entry. Tests should check that a click in the entry clears a line's selection, including a click at the current cursor position, and that arrow keys clear it. They should also check that selecting inside a line does not clear that same line.